When a report is finished, a literal "{DATA}" that the operator types, for example in a comment, is replaced by the detail tables. A picture file name such as "chart0.png" in ordinary text also gets width and height attributes spliced into it when the report is saved. Only the program's own markers and real image sources should be touched, so that operator text comes through unchanged.

ShowReport currently replaces every "{DATA}" in ReportText with ReportData, or with nothing. It cannot tell a placeholder the program inserted from the same characters typed by the operator. FileHtml has the same kind of problem. For each picture key it replaces the bare file name with the name followed by a quote and width/height text. That relies on the name sitting inside a src attribute, and it breaks any plain-text mention of the name. I want ShowReport to replace a distinct ReportDataMarker that escaped operator text cannot produce. FileHtml should match the full source attribute built by ReportPictureSource(key) and append the width and height as separate attributes after it. Tying both to shared helpers in the report-text code keeps the producers and these consumers in agreement.

Whoever inserts the data placeholder has to emit ReportDataMarker, which I still need to check. The picture-renaming code should probably match whole img sources in the same way. Tests should cover three cases. An escaped "{DATA}" in a cell survives as "<td>{DATA}</td>". The count of ReportData matches the markers when ReportFull is true, and is zero when it is false. A bare "chart0.png" in a table cell gets no attributes.